Qt's own "Save to" file dialog does not follow the program's language setting. The main window already speaks English or Chinese according to `--lang`, `LANGUAGE` or the locale, but the standard dialog's buttons (Save, Cancel) can come out in a different language. For example, this can happen when `--lang en` is given under a Chinese locale, or `--lang zh` under an English one. The dialog should speak the same language as the rest of the program whatever the locale, so screen-reader users hear one consistent language. The accessibility tests should check this.

The language test in the Accessibility suite starts the program under five combinations of `LANGUAGE`, `LANG` and command-line arguments. For each, it reads every control of the main window over AT-SPI and checks the names: English names in the English runs, and no Han characters when English is expected. It never opens any of Qt's built-in dialogs. So nothing checks whether Qt's own strings, such as the buttons of the file dialog behind "Save to", follow the language the program picked. That language can differ from the locale Qt itself would go by.

Those button labels come from Qt's translations, not from the program's catalogue. So the program probably has to load Qt's translations for the language it has chosen, rather than leaving Qt to follow the system locale or load nothing. I need to work out where the program's own translator is installed and make Qt's choice follow the same decision. That code still needs a look. The test is the part I can write out with certainty, and it is what pins the behaviour.

The runs that matter are the ones where locale and chosen language disagree. One is `zh_CN.UTF-8` with `--lang en`; the other is `en_US.UTF-8` with `--lang=zh`. I add a per-run flag to open the save dialog and set it only for those two. That keeps the other three runs as fast as before and still covers both directions. In those runs, after the main-window checks, I open a song window through `openSongWindow` and click the "Save to" button at its fixed position inside that window. Then I wait for the dialog by title. In English the title is "Save to". For the Chinese run the test expects "FilePath", which is the title the program sets there; why it reads that way is unclear, but it is the title to wait for.

Qt's button text carries mnemonics: "&Save" in English, "保存(&S)" in Chinese. So I match push buttons whose accessible name starts with "Save" or "保存", and likewise with "Cancel" or "取消". Checking the role "push button" avoids matching a label or the title that happens to contain the same word. The dialog's accessibility tree may fill in after the window appears. So I poll `readWindow` under `waitFor` until both buttons are present, and on failure I print the whole tree through `describe`. That way a wrong-language result shows exactly what Qt produced.

Cleanup matters, because the test then stops the program and waits for the main window to go away. A modal dialog left open could get in the way. I wait for the dialog to become the active window before sending Escape, because a key sent too early would go to the song window instead. Then I wait for the dialog's window to vanish. A short comment above the test records the promise that the save dialog speaks the program's language whatever the locale.